The built-in "path", "resources" and "image" command families are only placeholders today, so frontend calls to them do nothing useful. They should be really implemented, giving standard-folder path lookups and per-window image resources, so apps can resolve directories and work with images through the bridge.

At present make_builtin_components builds every family except "app" as a generic Family placeholder keyed by name. That covers "path", "event", "window", "webview", "resources", "image" and "menu". To make path, resources and image real, I swap their placeholder entries for factory calls. Those are make_path_commands and make_resources_commands, which I expect to live in the path commands header, plus make_image_commands. "event", "window", "webview" and "menu" stay placeholders for now. I keep the push order the same as before, with path first, app after webview, and menu last, in case ordering matters at registration.

These commands need shared state. ComponentServices gains a ResourceTables reference and the platform's StandardFolders, and the GTK platform answers standard_folder through XDG lookups. Application owns resources_ and opens a table per window on creation. It drops that table on destruction and clears it at shutdown before the windows are cleared. A test should check that each of these families is registered in order, that folder lookups resolve, and that image resources belonging to a window disappear once it is destroyed.